The soak test misreads the program in two situations. When a new window is opened and the program was last closed in the system's look (no skin), loading the working tree starts a second program that shows neither its splash nor its message that it works on a copy of the tree. The model cannot follow where the user's edits then go, so this load should not be tried. A second program's message can also appear in the system look, or only after its window shows. When a second program fails to appear or end, it must not be left running to take the windows of later sessions.

Right now `LoadTree` always offers "Temp", the working tree file, next to the trees this session saved. If the load happens in a new window, a second program starts and `SecondProgram` waits for its window. It presses a key on its splash (`TFLog`) and answers its message, which it only looks for as a `TsMessageForm` with a `BitBtn` labelled "OK". The wait ends as soon as the second window is found, and `Told` is checked only afterwards. Failing to end kills just the second program's process, and failing to appear kills nothing.

The main cause is the skin. If the window starts in the system's look, the second program gives no splash and no message saying it works on "Temp (2).vlt". The edits then land in a copy the user was never told about, and the model cannot predict that. I would rather not teach the model a case the program does not report, so I leave "Temp" out of the choice in exactly that case: `NewWindow()` is true and the skin at the last close was empty. For that I need the skin at the last close, stored as `closedSkin_`. It is set in `Close` next to `closedTree_` and `closedName_`, and once in `Run` from the starting model, so the first load is already covered. When no tree is left to choose from (no saved trees and "Temp" excluded), `LoadTree` falls back to `SaveTree` instead of picking from an empty list.

The same skin question affects the message in the cases that stay. Without a skin it probably comes as a standard dialog, class `#32770`, whose button may read "ОК" in Cyrillic rather than a `BitBtn` "OK". So I search both classes and match any visible child whose text is either spelling. The message may also come only after the second window is up. The wait therefore has to stop only when the window is there and the answered message matches `Told`, not when the window alone appears. I also reset `second` on every pass so a window that vanished is not kept.

On failure, a second program left running would probably grab later sessions' windows, because they search by class `TID_Vellorn`. I put the cleanup in a local `fail`. It kills every `TID_Vellorn` window's process that is not the driver's own, and it runs both on "no second program came" and on "did not end". With that, the later handle needs only `SYNCHRONIZE`. I considered killing just the one pid, but in the first failure there may be no `second` at all, or a half-started one, so sweeping by class is more robust. For the same reason the list of shown windows no longer skips `second`, so the report includes it.

Edge cases: a skin that changes during the session only counts from the next close, which fits since a new window reads form.ini as closed. A message answered for the wrong caption must not count, so the caption prefix check stays. `told` is filled only once.

A test should show that with an empty skin at the last close, a new-window `LoadTree` never picks "Temp" and still does something valid. With a skin, the system-look message must be answered and logged. A second program that hangs must be gone before the next action.